The chart's accessible element, a generic toolkit widget, reaches directly into trade code to build the pointer's readout. That couples the UI toolkit to trading logic. The widget should describe whatever readout its owner supplies, so it stays reusable and the toolkit no longer depends on trade code.

Today ChartArea::describe builds the accessible description from the price and amount ranges. Once point_ is set, it appends one line per string from trade::pointerReadout(s, *point_). That is why the toolkit source includes "trade/markers.h", an upward dependency from tk into trade. The cleanest fix is to inject the readout. ChartArea gets a callable taking the ChartState and the price and returning a vector of strings, and stores it as reading_. describe calls reading_ in place of the trade function. I could have added a virtual hook and subclassed, but a std::function passed at construction is lighter. It also keeps the single construction site simple.

In FrmPlot::createControls the plot form then includes trade/markers.h itself and passes a lambda. The lambda copies pointerReadout's lines into a std::vector<std::string>. I copy through iterators so the lambda doesn't depend on pointerReadout's exact return type. ChartArea now needs <functional>, <string> and <vector>, plus <utility> for the move. Any other construction of ChartArea probably needs updating too. A test should check that the description text is unchanged with and without a point.